Older documents store a colour spec's picture under a "Bitmap" property. Its data entry holds a 32-bit size followed by a bitmap file. Today a spec read from such a document does not pick up that picture, so a bitmap fill written by an older writer comes back without its image. When reading, that stored bitmap should become the spec's picture, with the right width and height. The spec's other properties, such as Style and Kind, should still be read as before. When the spec is written again, the picture should appear only as the image data, never as a "Bitmap" property.

TColorSpec's class info currently declares Color, Style, Tile, Kind, TileShift and the other newer properties, but nothing named "Bitmap". A stream carrying "ColorSpec.Bitmap.Data = {...}" therefore has no property to land on, and the picture it holds is not read. The payload is a bitmap's own stored form: a "Data" binary entry made of a 32-bit size and a BMP file. The way to read it is to give the spec an object property called "Bitmap". Its object defines a "Data" binary property whose reader decodes the bytes with TSafetyBitmap::ReadData and passes the result to SetBitmap on the spec, so the image ends up in ImageData().Picture().

I prefer a small nested persistent class, TBitmapFiler, that keeps a reference to the spec. A real bitmap member would also work, but then the spec would hold state that mirrors the picture and would have to keep it in sync. The filer holds nothing. It is registered under the class name "TBitmap", the spec constructs it in its constructor, and its writer does nothing. I mark the property NotStored so a writer never emits it. Saving after loading then produces the picture only as "ColorSpec.ImageData.Picture.Data". Because "Bitmap" is declared before Kind, and the sample stream also puts Kind after it, I need the test to confirm that setting the bitmap does not disturb a Kind that is read afterwards. Style is read before the bitmap and must survive as well.

The test builds a 3×2 24-bit bitmap with one coloured byte and encodes it with WriteBmp. It prefixes the file with a little-endian size byte, which is enough because the file is small, and hex-encodes the result into a text stream alongside Style = bsCross and Kind = cskBitmap. It then converts the text to binary and reads it into a TColorSpecWrapper. The checks are that Style and Kind come through, that the picture is not empty and is 3×2, and that writing it back contains no "ColorSpec.Bitmap" but does contain "ColorSpec.ImageData.Picture.Data". The test needs graphics/bmp_codec.h for WriteBmp and is guarded by ORVELLA_REQUIRE_ORACLES, since it relies on the FPC conversion helpers.